The Tcl init generator calls POSIX directly for opening, inspecting, emptying and closing files, so it cannot be built or run on Windows. Its error handling is also narrow. Only out-of-memory is caught, so any other exception escapes and ends the program. Every read problem gets the same "could not be read" message. I want it to behave the same on every platform, in step with the Python init generator. Output to a file that is also the input should still be refused. Every failure should leave the output empty and exit with status 1, and read problems should be reported by kind.

Right now `main` opens the list with `open(argv[1], O_RDONLY | O_CLOEXEC)`. `openOutput` gets a raw descriptor from `openOutputFile` and compares the two descriptors with `isSameRegularFile`. It empties the output with `emptyFile` and uses `close` on every failing path after the output is open. `readList` treats `readWholeFile` as a plain yes or no. `main` wraps the reading and writing in a `try` that catches only `std::bad_alloc`, and that handler empties the output. This needs `<fcntl.h>` and `<unistd.h>`, which is the first thing that stops a Windows build. The Python init generator is being moved onto a small operating-system layer with a POSIX implementation, and this program should use the same layer rather than grow its own `#ifdef`s.

With that layer, the output becomes an `OutputFile` that carries its path and its `FileInfo`. Instead of comparing two descriptors, I inspect the input once with `inspectFile` and compare the two infos. If inspecting the input fails, I report the same "Error opening output file" as when the output will not open. A refused output is handed to `discardOutputFile`, and probably that removes the file only if this run created it. The messages take their path from `out->path`. `readWholeFile` now returns a `ListReading`. Anything other than `read` goes to `reportListReading`, so an unreadable file and a failed read get their own messages, matching the Python tool.

I also fold the reading and the writing into one `generate` function, so the `try` in `main` covers a single call. The catch becomes `catch (...)` and goes through `reportException("while generating", ...)`. That way any exception ends with a message and status 1 instead of terminating the program. The cleanup then no longer lives inside the handler. Whenever the status is not zero, for a bad list, a failed write or an exception, `main` calls `failOutputFile`. The list-failure tests expect the output to end up empty, so that call has to leave it empty. A failed close after an otherwise good run still turns into "Error writing output file" and status 1, as it does now.

I call `prepareProcess` first in `main`. On POSIX it points any closed descriptor 0 to 2 at /dev/null, so the output file cannot land on the stderr slot and take in error text. It also ignores SIGXFSZ, so going over a file-size limit shows up as a write error and status 1 rather than a signal. The usage line for a program started without argument 0 stays as it is.

The tests need platform-neutral expectations. Windows translates newlines on stderr, so the expected messages go through `WithPlatformLineEnds`. The cases that rely on a directory as the list, on /dev/full or on ulimit exist only on POSIX and get guarded with `_WIN32`. The address-space test also has to be skipped under an emulator, like under the sanitizers, because it needs more room than the limit leaves.

The tests should still pin down several things. A missing input must leave an existing output untouched. An output in a missing directory gives "Error opening output file" and leaves the input alone. Naming the same file twice is refused. Each malformed list gives its own message with the output emptied and status 1. On POSIX, a directory as the list is reported as unreadable, not treated as an empty list, and write errors end with status 1, not a signal. The include swap, from `zebWrapFiles.h` to the list-file and run-errors headers, should also be checked to build cleanly on both platforms.